The generate command turns away any answers file whose target mode is "loaded". It exits with a usage error saying that adding to a loaded project needs the development environment, which this build does not have. Users with an existing VB project file therefore cannot have generated classes added to it from the command line.

A loaded-project run should work. It should open the named .vbp, add the generated class files beside it, record them in the project, and save it. The staging it uses must not leave debris in the temporary folder. If the project cannot be opened, the command should exit with status one and name the file.

Right now the generate command parses the answers and then calls requireReachableTarget. That throws a UsageError whenever answers.project.optLoaded is set, so a loaded-project target never gets past argument handling. It counts as bad input, with exit status two and nothing written. The CLI test pins that message in its table of bad-input cases. The refusal is the whole reason the mode is unusable. Nothing about the answers is malformed; the command simply has no development environment to load the project into.

The fix is to drop that guard and give the run a real ide::Environment built over the recording file system. When the target is loaded, I load answers.loadedProject before generating. A RuntimeError from that load becomes a message on err, and the command returns kExitErrorsShown (status one), not a usage status, because the answers were fine and the project just could not be opened. The loaded project pointer and a TempFolders source then go into RunEnvironment, so runGeneration can stage files and add them to the project. After the outcome switch, I save the project under guarded(), next to the existing report save. Inside the generation core, the loaded-project path is probably where the staging folder is made and cleaned up. I need to check that a failed run leaves the .vbp untouched on disk, as the new comment promises.

I could route the temporary folder through the FileSystem abstraction alone. I prefer to thread an optional TempFolders* into runGenerateCommand, defaulting to null so that callers fall back to the system's temporary folder. That keeps the production signature unchanged for existing callers and lets tests inject a memory-backed folder source. They can then assert that each folder they get is also removed.

The test harness needs matching changes. CliRun gets a MemoryTempFolders over its memory file system, creates /tmp in its constructor, and passes the folder source through. The bad-input table loses its loaded-project row, because that case is no longer bad input.

The tests should pin down two things. First, a sample project written to /p and targeted as /p/Billing.vbp exits successfully. The run writes clsOrders.cls, clsOrdersColl.cls and clsRwtConn.cls beside it, and the saved project contains "Class=clsOrders; clsOrders.cls". Stdout says "Added files to Billing as per request." and does not list a "Files stored in:" folder. Exactly one staging folder is made and then removed, and no file remains under /tmp/. Second, a missing project gives status one, mentions Missing.vbp on stderr, and leaves stdout empty.